The reentrant day computes its Sun and Moon from the short series, so its times can only match those series. It also lacks the twilights most of the world uses. I want the day's positions taken from the precise ephemerides: VSOP87 and ELP/MPP02, made apparent and seen from the observer on the WGS 84 ellipsoid. The result should also give civil, nautical and astronomical dawn and dusk (the Sun's centre 6, 12 and 18 degrees down) and the day length with its change from the day before. Hosts built against the first 240-byte struct must keep working and must not pay for the new fields.

Today the day's crossings are checked against a test-local direct_height. It evaluates sun_series or moon_series at a fraction of the date, uses the mean sidereal time plus the frame's equation_of_equinoxes, and subtracts altitude_of for a target_altitude. The test then only asks whether the height changes sign between one second before and one second after each reported time. Once the day takes precise positions, with topocentric parallax on the ellipsoid and a sidereal time tied to the IAU 2006/2000B model, that series-based reference describes a different sky. The frame also loses jst_shift and equation_of_equinoxes in favour of the midnight's UT. The helper could not be kept even if I wanted to.

So the reference has to be the precise positions themselves, evaluated at each instant with no interpolation over nodes and no sidereal time carried linearly from noon. Rebuilding all of that in the test would copy the library's geometry, so I call tsukihi::direct_height with a day_target, which now also covers civil, nautical and astronomical. A sign check at plus and minus one second only says "under a second". I want to know the real margin, so I bisect on a bracket of plus and minus five seconds for thirty steps. Then I assert that the bracket really holds a crossing, check that the difference is at most one second, and print the worst difference separately for the Sun and the Moon.

The random sweep keeps latitudes within 60 degrees and 300 dates. It now draws heights of 0 to 3 km so the dip and the topocentric place are exercised, and it adds three of the new twilights, read from the twilights array rather than events.

The exported rules in Japan still use their own short lunar series, which is up to 30" from ELP/MPP02, about two seconds of a moonrise, and they take the parallax on a sphere. Moonrise and moonset can therefore no longer be held to four seconds. I split the tolerance: four seconds for the transits, six for the Moon's rise and set, and the 0.001-day search tolerance for the Sun's horizon events as before.

The new fields need pinning against outside values. For London on the 2026 June solstice, PyEphem gives civil dawn at 03:55:20 and dusk at 22:09:19, within two seconds, and nautical 02:41 and 23:24 to the minute. There is no astronomical night, so that status is ABOVE, and the dawn and dusk azimuths fall in the north-east and north-west. The day length is sunset less sunrise, and its change at the solstice is under ten seconds. A week before the autumn equinox, it is 12.60276 h with a change of about -3.90 minutes, which must also equal the difference from a separate call for the day before.

The polar edge cases matter most. At Tromso the midnight sun gives day_length 24 and every twilight ABOVE with hours 0. The polar night gives 0 and 0 but still a civil dawn and an astronomical dusk. On 2026-07-26, at the end of the midnight sun, sunset may come before sunrise. The length must then be the hours above within the date, not sunset less sunrise. Finally, for the struct growth, I call once with the full size and once with the first version's 240 bytes. The first version's fields from weekday on must be byte-identical, and the full call must fill in the twilights and a plausible day length.